The command-line fact dump has two gaps. When I pass `--screen` without `--work-area`, the work area does not follow the screen I gave. A desktop with no task bar should get the whole screen as its work area. Also, the Show Info report now works out a movie's size and length from more than one place, and a movie may lack a video or an audio stream. The JSON output does not say which source was used or which streams the facts came from. That makes the report's figures hard to check against real movies.

Today `ParseArguments` fills `options.screen` from `--screen` and the work area's right and bottom from `--work-area`, and the two are independent. If only a screen is given, `options.work` keeps whatever default `Options` starts with. That default probably describes a different display. The launcher then places windows against a work area that does not match the screen the caller asked for. I want a screen given alone to mean a desktop without a task bar, so the work area becomes the whole screen. I track whether each flag was seen and settle this after the loop, not inside the `--screen` branch. That way an explicit `--work-area` wins whichever order the two flags come in. `--work-area` on its own, and neither flag, should behave as before.

The report side changes because the report code now takes size and length from `MovieSizeOf` and `MovieLengthOf`. Each of those records its source, such as the RIFF chunk, the main header or the OpenDML header. The facts also carry `VideoStream` and `AudioStream` indices, which are negative when the movie has no such stream. Without those in the output, a consumer sees ".01 MB" and cannot tell where it came from. I add a `report_sources` object next to the other report keys. It holds the size and length source names and the two stream indices. An absent stream becomes JSON null rather than -1, so "no stream" cannot be confused with an index.

The source names come back as `std::string_view`, which need not be NUL-terminated. So I convert them with an explicit length via `QString::fromLatin1` rather than treating the data as a C string. `AddReport` only has facts when the panel managed to read the movie. I write the object only when `panel.facts` holds a value; a movie that could not be read simply has no `report_sources` key. `KeepFrameSize` and the launch facts stay as they are.

Tests should pin down four cases:
- `--screen` alone yields a work area equal to the screen.
- Both flags, in either order, keep the given work area.
- A two-stream movie reports both indices.
- A video-only movie reports null for `audio_stream` and names the sources the report itself used.